When the reverb runs block after block with the same parameters, sample rate and length, every stage still compares and works out its settings again for each block. A steady block should run straight at the settings each stage already holds, so that the common unchanging case costs less per block.

Today ReverbEarly::process resizes its buffers and calls setDelays(d, g) on every block. It then runs the all-pass, the tap delay and mixTaps at output_.producerLevel(level), and output_.process checks amp_.holds(level) before it filters. The early stage has no way to say that its delays and its output gain already stand, so the implementation above it cannot skip that work. I want the early stage to report holds(level): true when handEveryBlock_ is false and the output gain holds on level. I also want a runHeld that skips setDelays and the level check.

I split the line work into runLines so that process and runHeld share it. runHeld passes level straight through as the producer's level. That probably matches what producerLevel gives once the gain holds, but I still need to confirm it. After that, runHeld calls output_.processHeld, which only filters. The late stage and Reverb::Implementation gain matching pieces. A test should show that a held block gives the same samples as process with identical settings.